The stall benchmark's "news to screen" numbers for the visible speed page are unreliable. The first dictation's timing also pays for the page's initial full draw of the log. Three samples are too few to judge a stall. I want the benchmark to time only real dictations, take enough of them to be meaningful, and report a summary I can compare between runs.

Right now bench_stall attaches a paint hook that records longest_paint and sets painted. It then loops three times: it appends to performance.jsonl, calls refresh_speed_page_if_shown, waits until a frame is painted, and prints the refresh time, the longest paint and the time from news to screen. The page has not been painted before the first iteration, so that iteration's frame is the page's first, which draws the whole log. That cost lands on a dictation, which is misleading.

I'll queue a draw on the window with gtk_widget_queue_draw and wait with iterate_until until painted is set, before the timed loop starts. The first frame is then spent up front. Next I'll raise the count to ten dictations and keep each news-to-screen time in a vector. Each per-line printf then reports the stored value rather than measuring a second time. After the loop I'll sort the vector and print the median (element size/2) and the longest. The vector is never empty because the loop count is fixed. The hidden-page loop after it stays at three, since it only marks the page stale. Output lines change, so anything that parses them probably needs a look.